The project needs a Qt-free module for rendering board images that the GUI view, the app and the command-line tool can all use. The architecture check that enforces which folders may include which does not allow such a module yet, so it has to be permitted, with clear limits.

The check keeps a kMayInclude map from each folder to the folders it may include, plus a kWithoutQt set of folders that must build without Qt. Right now "view", "app" and "cli" cannot include any picture-rendering folder, and no such folder appears in the map at all. If the view and the CLI both draw boards, I would rather put that shared rendering in one place than copy it into each of them or pull Qt into cli. So I am adding a "picture" folder that depends only on "board". Then "view", "app" and "cli" may include it, and it goes into kWithoutQt so the CLI stays Qt-free.

Giving "picture" nothing beyond "board" keeps it a leaf, so it cannot reach into life, edit or patterns. The layering stays acyclic. Still to check: how the check treats a folder that is listed in the map but does not exist yet. Also whether the build files need the new folder. A test should fail if picture includes life or any Qt header, and pass when cli includes picture.